Routing can run on several threads while the router table (Settings/Router.data) is being reloaded. At present a route made during a reload can probably see a half-cleared or partly filled table and return an address that neither the old nor the new table would give. Every route should see one whole table, either the old one or the new one, and never a mix.

My guess is that LoadRouter clears the live table and then fills it in place, so a concurrent Route can find it empty or hold only some of the rules. The two tables I'll alternate make this visible. With "<*@old> = *@new" plus "new = final", joe@old goes to joe@final. With "old = other" it goes to joe@other. A partial table would give joe@new, and an empty one joe@old. The fix I lean towards is to parse the new table completely off to the side and then swap it in under a lock, instead of holding a lock across the whole reload and stalling every route. Parsing also takes the DataSet handle mutex, so the parser should build nodes in place in ParseNodes. Copying into the vector and then releasing a temporary would each take that mutex again.

The test runs four threads of 300 Route("joe@old") calls each while the main thread does 50 reloads. A shared atomic flag is set if any result is other than joe@final or joe@other. Each write gets a distinct time (10 + i), so that every reload really counts as a change and is not skipped as unchanged.